The layout and starting captions of the login and grade windows are written out in several places: the Qt window builder, the test fake shell, and the shell's own control-name constants. These can drift apart. The program needs one description of each window, so tests check what users actually see.

Right now the Qt builder keeps its own kLoginForm and kGradeForm tables and a kTitle. The fake shell keeps a separate FormOf list of captions. QtShell defines kSelectAllBox and kCourseList by hand. I am moving the window descriptions into a shared forms module that both shells read: ui::FormOf, WindowForm, ControlForm, ControlKind and Alignment. The fake shell then takes its title and captions from that description, and the builder works from the same data.

This reuses the name WindowForm for the description, so the Qt result struct, which holds the window plus its controls by name, becomes BuiltWindow, and BuildWindowForm becomes BuildWindow. I keep this a rename rather than merging the two types, because one is static layout data and the other owns live widgets. In this class that means retyping Find, Wire, windows_ and closedWindows_, with no change in behaviour. In the implementation, Control lookups wrap the shared names in text::Text. A test should check that the fake shell's starting texts equal the form captions and the title for both windows.